Two of our GUI tests each carry their own home-made poller for closing unexpected dialogs. The boot test uses one that also reads error reports. The sheet-answering test uses one that only understands plain message boxes. Both duplicate the shared unexpected-modal guard the suite already has, which reports only a message box's text or a dialog's class and title. When QEMU fails to start, the useful text sits in the report's text box and gets lost. I want one shared mechanism that closes stray modals and reports that text, so failures say why they happened.

Today the boot test defines `ModalCatcher`. It runs a 50 ms timer that looks at `QApplication::activeModalWidget()` and skips a widget passed in as an exception or one carrying a "sheet" property. It records the window title plus text taken from a `QMessageBox`, a `QPlainTextEdit` or a `QLineEdit`, then rejects or closes the widget. The sheet-answering test has its own `MessageBoxGuard` on a 100 ms timer, and it only recognises `QMessageBox`. Meanwhile there is already an `UnexpectedModalGuard` with `Opened()` and `Text()`, backed by a `Describe` helper. For anything other than a message box, `Describe` gives only the class name and quoted title. That gap is the real reason the boot test grew its own catcher: the start error is a dialog whose explanation lives in a plain text edit, and the shared guard would drop it.

So the fix starts in `Describe`. After building the class-and-title string, if the modal has a `QPlainTextEdit` child, I append ": " and its plain text. The header comment on `Text()` should say so, and that file needs the `QPlainTextEdit` include. With that in place, both local guards can go. In the sheet test, `AnswerNextSheet` creates a const `UnexpectedModalGuard` around the button click. If `Opened()` is true afterwards, it copies `Text()` into `seen->refusal`. The `QMessageBox` include goes from that file. In the boot test, one guard covers both the creation sheet and the start click. It replaces the `refusals` pointer, the "sheet" property tagging and the second `startReport` catcher, and the `QMessageBox` and `QTimer` includes go.

I prefer this to widening `MessageBoxGuard` or promoting `ModalCatcher`. Polling timers are fragile, and keeping two variants means two behaviours to reason about. One point needs checking, though. The boot test now creates the guard before `OnNextModal` fires, so I must confirm that the shared guard leaves the sheet that `OnNextModal` hands over alone. The old catcher needed the explicit exception and property for exactly this.

Edge cases follow from the narrower `Describe`. The old catcher fell back to a `QLineEdit`'s text, and the new path does not, so a refusal shown only in a line edit would report just class and title. I think that is acceptable, since such reports use message boxes or text boxes. The message format also changes: a message box yields its bare text with no title prefix. Nothing in these tests depends on the exact format, only on it being non-empty and readable. After the start click, a single `processEvents()` may not give a report that appears a little later any chance to be caught. I'll use `QTest::qWait(200)` before checking `Opened()`. Because the guard spans both phases, a modal from the creation phase would already have failed the earlier `QVERIFY2`, so the later check only sees new trouble.

The tests should pin down that a refused page surfaces its text through `problem` or the guard. A failed start must fail immediately with the report's text-box contents in the message, rather than timing out on the serial log. The happy path must still produce the expected row and boot with no modal opened.